Indexing an object's members by the shared block each one holds is written out three times in this file. It appears once in KeywordParts::members_by_held and twice inside compose_layout: in the reference-following lambda and in the check of a part's kept containers. The copies already differ slightly, so any later change has to be made in every one of them. Separately, the comment describing BuildRoom sits above the Reached struct and misleads readers. I want one shared way to build that index, with behaviour kept exactly as it is, and each comment placed above the struct it describes.

Today KeywordParts::members_by_held looks up a container's index under containers_. On a miss it builds an IndexedContainer, walks container.as_object(), reserves room for every member, and records each member whose value is shared under the address of its held block. It uses try_emplace, so the first member holding a block wins. It then takes containers_mutex_, checks again, and adds the index. Inside compose_layout, the follow lambda repeats this. When the Container has a holder, it asks parts.members_by_held for the index and keeps a pointer in container.shared. Otherwise it builds the same map into container.own with the same reserve and loop. The lambda that checks reach.containers repeats the shared half once more, setting container.shared and container.indexed itself.

The duplication matters because the rule for "first member with a given held block wins" lives in two loops, and the lazy caching of a Container's index lives in two lambdas. If one copy drifts, for example by switching to emplace or by dropping the reserve, the part cache and a schema's own lookup could disagree about which member a reference resolves to.

I'll add a free function in the anonymous namespace that fills a MembersByHeld from an object, reserving by container.size() and keeping try_emplace. members_by_held will call it on indexed->by_held, outside the lock as it does now, so the double-checked insert stays unchanged. Inside compose_layout I'll add an index lambda that takes a Container. On first use it fills either shared, through parts.members_by_held, or own, through the new function. It sets indexed and returns whichever of the two is set. follow and the reach check will both go through it.

I considered leaving the reach check's inline version, since it only ever wants the shared index. Routing it through index is still correct, because the check returns false earlier whenever container.holder is null or the value is not an object. With a holder present, index always takes the shared path, and shared is then a non-null pointer to what members_by_held returned. So comparing the returned reference's address against kept is the same as the old comparison of container.shared against kept. It also means a Container indexed first by follow and later checked by reach, or the reverse, uses one cached result either way. The reach check must still test for a null value and a missing holder before calling index, because index dereferences container.value.

The comment describing what a build fills currently sits above Reached, directly over Reached's own comment. I'll move it down so it sits above BuildRoom. The new helper goes after BuildRoom, with its own short comment. Nothing outside this file should need to change, since MembersByHeld and members_by_held keep their signatures. Whether other files also index members by held block is worth a quick search, though.

For tests, behaviour should be identical. I'd pin down three cases. First, a schema whose object holds the same shared block under two keys should resolve a reference to the first member, both when the container has a holder and when it does not. Second, a reference whose key differs from the indexed member should fall through to the slower path as before. Third, reuse of a cached part should still be refused when a kept container's index is no longer the one members_by_held returns for the schema's container.